Several things still differ from the Flash player. When a script calls getInstanceAtDepth on a depth that holds a button, a text field or a shape, it gets nothing back; only movie clips are found. Clips also move on, and their onEnterFrame handlers run, in an order that does not match the player's, which puts the newest clip first. And a clip that is removed while it has unload handlers disappears at once, though the player keeps it in place until the next tick. Content that relies on any of these behaves wrongly.

Today getInstanceAtDepth goes through the host's clipAtDepth, so anything that is not a sprite instance comes back as null. I give the Host interface an objectAtDepth that by default just forwards to clipAtDepth. The timeline engine overrides it to return a button's object, a text field, or the parent itself for a shape, since a shape has no object of its own. The clip class then calls objectAtDepth. Buttons need their own prototype for this, which the VM side provides through newClip taking a proto. For a button that has no live pictures, locate still has to hand out some list, so I keep an empty TimelineState, noChildren_, to return rather than a null.

Ordering is the larger part. stepClips is meant to move timelines in the player's order, but the player keeps one list with the newest clip first, and placement order follows our uids. So at the start of each scripted tick I collect every sprite on the stage into order_, with its uid, its path and whether it has onClipEvent(enterFrame) handlers, and sort it by uid from highest to lowest. The same order then drives both stepClips and queueEnterFrame, and the main timeline goes last. The paths share one depths buffer that is reused from tick to tick, so a deep stage does not allocate a vector per clip. I could sort during the walk or re-walk the tree for the enter-frame pass. Collecting once is cheaper, and it also stops the two passes from disagreeing after a frame script changes the tree.

Because the order is fixed before anything moves, an earlier clip's frame may remove or replace a later one or its parent. At step time I therefore resolve each path again and skip the entry if the instance there is missing, has a different uid, has no sprite, was just placed, or is unloading. Clips placed during the tick are left out of collection so they wait for the next tick. A button's own face stands still, but the sprites it shows are collected through innerList, so they play on. When a seek passes over frames with runScripts off, ordering is invisible, so I keep a plain stepTree walk there and spare the sort.

For unload timing, queueClipEvent and leaveStage now report whether they queued anything. A new remove() uses that: with no unload handlers the instance goes at once, and otherwise it is marked unloading and its uid goes into unloading_, so it stays below its parent's list while the handlers run. At the start of the next step, dropUnloaded takes those clips off. Every place that currently erases from a list directly needs a look, to route through remove() where unload handlers can be involved.

Edge cases I need to cover: an unloading clip must not step and must not be collected. A clip can be removed by a clip that comes before it in the order. A button may have no pictures live at all. And the reused buffers must be cleared every tick.

Tests should pin down that onEnterFrame runs newest clip first and the main timeline last, across nested clips. A clip removed from a frame script must not step in that same tick. A removed clip with onUnload should still be reachable while its handler runs and gone the tick after. getInstanceAtDepth should return the button, the text field, or the parent for a shape, and undefined for an empty depth.